Nothing tests the real Qt message boxes: that the yes/no question, the plain message and the exception box show the text they were given, and that the button the user presses becomes the returned answer. Today the Qt implementations can only be put in place by constructing the application object, so a test cannot swap them in on its own and put the previous ones back afterwards. I want these dialogs covered so that a broken box or a wrong answer mapping is caught.

Right now the App constructor saves the current services() into saved_services_ and then assigns the Qt functions field by field: qt_message, qt_error, qt_yes_no, qt_choose_file, open_with_desktop, start_detached, and an end_program that flushes and calls std::exit. That wiring exists only inside the constructor. A test that wants the real dialogs would have to build a second App, and the constructor also does other setup, including setting g_app. I'll move the assignments into a free function, install_qt_services(), declare it in the header next to App, and have the constructor call it. The constructor keeps taking its snapshot of the services first, so its behaviour stays as it is.

In the test I copy services() into a local, install the Qt versions, set a title, and restore the copy at the end so later tests don't pop real dialogs. The boxes are modal and block, so before each call I arm a QTimer::singleShot that polls QApplication::activeModalWidget() until it finds a QMessageBox. It then records box->text() and clicks the button whose text, with '&' stripped, matches. Stripping the mnemonic marker matters because some styles label the button "&Yes". The test should pin down that Yes and No map to Answer::Yes and Answer::No, and that show_message and App::show_exception display exactly the text passed in, the exception's what() in the second case. Probably this needs the offscreen platform so it can run headless.